Converting a mesh with spherical sampling currently relies on one fixed relaxation of the spherical map. For some meshes that single balance of stretch, conformal distortion and triangle shape gives poor samples: spikes, lost area, flipped patches, large Hausdorff distance. Small changes to a mesh can also swing the result a long way. I want the conversion to try several relaxation balances and keep the one whose samples lie closest to the mesh. It should report how many were tried, which one was kept and how far it lies from the mesh, and it should use the available cores so conversion stays fast.

Today the spherical branch of make_mesh_model calls map_to_sphere once, builds a SphereRayLocator on the result and casts every distinct lattice direction through each_direction. Each hit is interpolated into a position and a normal in the samples map, and fill_layout_model then fills the model from that map. The relaxation itself was fixed inside the mapper: a shape floor of 0.02 and a conformal share of 1.0. The mapper now takes a SphericalMapSettings with conformal share, shape floor and an optional share of the surface triangle's own shape. So the conversion can choose settings, but nothing yet decides which ones.

My plan is to run a small fixed table of settings. Conformal share is 0 or 0.1 and the floor stays at 0.02. The surface-shape share is 0.5 or 0.7. For each entry I map, sample and measure the result. Measuring needs an actual model, so each try fills a throwaway AGIM from its own samples and pins every element to max_level, with grid size to match. Then evaluate_mesh_model compares it with the soup at the storage level. I fold the resulting MeshModelDistance into one score, each figure divided by what a good conversion reaches, and the lowest score wins. Levels are chosen only afterwards, for the kept samples, by the existing choose_levels_by_error path.

Predicting the best settings from mesh properties is the other option, but the behaviour is too erratic for that. Measuring is direct, and the tries are independent, so they can run in parallel. I use an atomic counter handing out indices to at most min(cores, tries) threads, with the calling thread working too. Each attempt owns its samples, stats, counters and problem string. The shared inputs (unit, triangles, normals, soup, cube, layout) are only read, so no locking is needed. Because each_direction tests membership against a samples map, I give it the map to check as a parameter instead of the captured outer one. Otherwise the threads would all consult the same outer map. The fill logic becomes a fill_from helper that both the trial models and the final model use.

On edge cases: a bad_alloc inside one try resets that attempt and records a memory problem, so the other tries still count. If every try fails, the error reports the first attempt's problem, which keeps the message close to what users saw before. If one attempt fails mapping or evaluation, it is simply skipped. Ties keep the earlier index because the comparison is strict. The vertex normals are computed once, before the tries, and I rename the loop's local to nt so it no longer shadows n, the samples-per-side count.

Elsewhere, the stats gain map_tries, map_choice and distance, and stats->map now means the kept map. The tool's summary line and usage text should describe several maps being tried and which one was kept. seconds_map now covers all tries, including their evaluation, which is worth noting when reading timings. The radial branch only changes in passing the outer samples map to each_direction.

Tests should check the following. map_choice lies within [0, map_tries) on a successful spherical conversion. The kept distance matches a fresh evaluate_mesh_model on the model filled at max level. The result is deterministic regardless of thread scheduling: same mesh, same choice and same samples. A mesh where every try fails should still return false with a sensible error, and radial sampling should be unaffected.